The bare-libjpeg benchmark claims to measure the same encoding as the JPEG writer, but it copies the compressor settings by hand and already leaves out the DCT method and Huffman choice. Both paths should share one definition of these settings so the comparison stays honest.

Today `EncodeBgr`, inside the anonymous namespace, creates the compressor and sets the destination. It then fills in width, height, three components and `JCS_EXT_BGR`, calls `jpeg_set_defaults` and `jpeg_set_quality`, sets 2×1 sampling on component 0, `JDCT_ISLOW` and `optimize_coding = FALSE`. The benchmark repeats all of this except the last two settings. Whether libjpeg's defaults happen to match probably depends on the build, so the "floor" may not be the same encoding at all. I will move the setup into one public function in the encoder's header and call it from both places. I will not just patch the benchmark's copy, because that would let the two drift apart again.

The header gets a forward declaration of `jpeg_compress_struct` so users don't need jpeglib.h. The function must keep the order libjpeg needs: image fields and colour space before `jpeg_set_defaults`. It leaves the destination to the caller, which fits both `CacheDestination` and `jpeg_mem_dest`. The description of the settings moves from `EncodeBgr` to the header. The benchmark comment should say it skips the writer's cache and error handling. A test should check that the writer's bytes are unchanged. Ideally it should also check that a bare libjpeg encode with the shared setup and the same comment gives identical output.